The board window draws its colour strips, page triangles, state marks and brush cursor from a private picture cache built once and held statically in its source file. The window should use the application's shared picture cache, handed to it by its owner. Its tests must supply that cache too.

Right now BoardWindow gets its colour strip, pageTriangle, statePicture and brushCursor from boardPictures(), a function-local static PictureCache in an anonymous namespace. That is a hidden global. The window keeps its own copy apart from whatever the rest of the application uses, and a test cannot choose which cache it gets. BoardWindowServices already carries the store, settings and desktop as pointers, so the pictures belong there as well. I'll add a pictures pointer and a small private pictures() accessor that dereferences it. Then I'll swap every boardPictures() call for that accessor and drop the static.

The accessor does not check for null, so every owner has to fill the pointer in before any build or board-created path runs. The place in the application that builds BoardWindowServices still needs a look so it passes its real cache. In the test fixture I'll include platform/pictures.h, hold a PictureCache member beside DesktopServices and point s.pictures at it. The existing window tests should then keep exercising buildControls and onBoardCreated without dereferencing a null pointer.